Saving changes to a pak archive has no way to make sure written bytes have actually reached the disk. The platform layer also cannot tell a full disk, or a file that another program holds open, from any other error. There is also no way for a test to make the disk fail at a chosen point. We want updates to be durable and their failures reported clearly. Tests should prove that a write failing at any step leaves the archive intact.

The platform header offers writes, seeks, truncation and renames, but nothing that forces data to the disk. The only error it names is "file not found". Callers such as the pak archive, which is moving to writing a whole tail at once, probably need a flush before they rely on what is on disk. They also need a portable way to report "disk full" and "file in use" without testing raw codes. So I declare `kErrorDiskFull` and `IsFileInUseError` next to `kErrorFileNotFound`, and `FlushFile` beside `SetEndOfFileHere`. On Windows these map to ERROR_DISK_FULL, to the sharing-violation and access-denied codes, and to FlushFileBuffers. On POSIX they map to ENOSPC, to EBUSY and ETXTBSY, and to fsync.

To test recovery, I put a counter in the POSIX half rather than mocking files in each test. Every write, set-end, flush and rename counts as one disk call. `FailNthDiskCall(n)` resets the count, and the nth call fails with the disk-full error, so callers see the same error a real full disk gives. Passing 0 disables failures. `DiskCallsCounted` lets a test learn how many calls an operation makes, so it can fail each one in turn. The test should probably check that the pak either keeps its old bytes or gets the new ones. The Windows half stays a no-op that counts nothing, and any test that depends on failures has to skip there.